The advice telling users what Fenwold can open instead, given when a file is empty or is not a case document, exists only inside the code that inspects case files. It differs between Windows and Linux: on Linux it says HYSYS cases open only in HYSYS, on Windows, and points to recordings made by fenwold-convert. Other places that turn a file away should give the same advice, worded the same way on each platform. Users should then see one consistent explanation wherever Fenwold refuses a file.

Right now the anonymous namespace in this file holds kWhatOpens, a constexpr string_view chosen by an #ifdef _WIN32. The Windows text says the built-in simulator opens case documents only, such as recordings that fenwold-convert CASE.hsc --record CASE.json writes, and that a HYSYS case opens in HYSYS. The Linux text adds that the recording comes from a conversion made on Windows and that HYSYS runs only on Windows. NotACaseDocument appends it in two places: after the empty-file message, and after the "text file / binary file of another kind" message. Because the constant is file-local, no other error path can give the same advice without copying it, and copies would drift apart.

I'll move the text into its own header, sim/what_opens.h, behind a function WhatOpensInstead(), and call it at both spots. I want a function rather than an exported constant so the platform choice and the wording live in one translation unit and callers never see the #ifdef. It returns something convertible to std::string, so I keep the std::string(...) wrapping. The leading space in each sentence matters: callers concatenate it directly after a full stop, so the new function has to keep that leading space.

The new header and its source file need writing and adding to the build. Then I should check other rejection messages for duplicated advice they could switch to. Tests should pin down that the empty-file and other-kind messages still end with exactly the platform's advice text, starting with the leading space, and that the other messages from NotACaseDocument do not change.